Several common media formats, including M4V, Opus in Ogg, Matroska audio and video, WebM and QuickTime, are not in the list of supported MIME types. Files in these formats are not offered or handled, even though users expect them to work alongside MP4, WMV and the others.

The class returns a fixed list of MIME type strings built with QStringLiteral, probably from a method that tells callers which file types it can handle. The list ends at "video/mp4". It covers tracker formats such as x-mod, x-xm, x-s3m and x-it, plus MPEG, AVI, WMV and MP4 video. Anything outside the list is probably rejected or never routed here, so .m4v, .opus, .mka, .mkv, .webm and .mov files are left out. The cause is that the list is incomplete, not any fault in the handling logic.

The least invasive fix is to extend the same initializer list in the existing two-per-line layout. I add "video/x-m4v", "audio/x-opus+ogg", "audio/x-matroska", "video/x-matroska", "video/webm" and "video/quicktime". I still need to check that the backend behind this class can actually decode these containers, because otherwise the entries only advertise support it lacks. A test should confirm that the returned list contains each new type and still contains the existing ones.